When another client inserts values computed by server functions, a later read must return them exactly as the server produced them. This covers national text up to 2000 characters, POWER(10, -126) at the bottom of NUMBER's range, and the sign of a negative value that TO_CHAR rounds to zero. This check is not in place today, and it matters because other clients depend on stored function results staying intact.

The other-clients tests already check that values one client writes read back the same for every client, such as the counts of a walk. They do not check values a peer computes inside the INSERT with server functions. Three points there can easily go wrong in storage or transfer. One is NVARCHAR2(2000) filled by RPAD with a multibyte character, where truncation or byte-versus-character counting would shorten it. Another is POWER(10, -126), at the edge of the NUMBER exponent, which could underflow to zero or lose digits. The third is TO_CHAR(-0.04, '9.9'), which should keep its leading space and minus sign as " -.0" and not become " .0". Any fix in the server's functions or storage probably lives in other files, which I still need to look at.

I am adding a single test that pins all three down. The peer inserts and commits, and then c_ reads everything in one concatenated string. That string is "2000 字字 1E-126 [ -.0]". It includes the length, the last two characters, and the number's text form, and it brackets the TO_CHAR result so the leading space is visible.